Remove the "read once, then delete" file reading mode, which frees a file's blocks as they are read, and remove the large-page memory blocks. Files should always be read plainly and left intact, and the platform layer should be smaller.

Today PosixFile can be told to free what it has read. Each Read adds to readEnd_, then ReleaseRead punches a hole with fallocate (FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE) up to the last whole 1 MiB step, and stops quietly if the call fails. OpenForReadingOnce opens the file O_RDWR to allow this, and falls back to O_RDONLY on EACCES, EPERM or EROFS. So a file opened only to be read asks for write access, and what has been freed of it ends up reading as zeros. Its behaviour also depends on the file system. Next to this sit AllocateLargeBlock and ReleaseLargeBlock, which are more platform code to keep in step.

Rather than keep the hooks and stub them, I'm dropping the lot. That covers the PosixFile members and ReleaseRead, the Read bookkeeping, the Platform virtual and its POSIX override, and the large-block declarations with their tests. Any callers of OpenForReadingOnce or the large-block functions still need a look; they probably move to OpenForReading and ordinary allocation. The existing PosixFile read and write tests should keep passing unchanged.